When another run holds the lock on the target download file, this run waits for it with no limit, and it can hang for good. QUARNELSTROBEX_TIMEOUT should bound that wait as well. When the time runs out, the write should fail and leave the target untouched, and the trace should say that the wait timed out.

Today RunWriteControl only answers StopRequested and traces once in Waiting. The lock loop in the writer keeps polling until the lock comes free or a stop signal is recorded, so a run that never lets go of the lock keeps this one waiting forever. The writer side is getting a KeepWaiting hook on WriteControl, which is asked after Waiting. Returning false from it makes the write fail with ETIMEDOUT and the target left as it was. What I still need is the run-side answer. The bound comes from state_.timeoutSeconds, and a value of 0 means the variable is not set.

I note the start time in Waiting, because Waiting is called once, just before the wait begins. Each KeepWaiting call then compares the time since then against the bound, using steady_clock so that changes to the wall clock do not matter. When the bound is 0 I always keep waiting, so nothing changes for runs that do not set it. On giving up I trace through TimeoutTrace with TimeoutKind::kTargetLock. The writer test should pin down that a given-up wait returns kFailed, calls Waiting once, asks KeepWaiting the expected number of times, and leaves the old content and no extra files behind.